When PCs are exported, the template option rows are copied, but the advantages and skills that a template's Picks and Groups lines name are not carried along. The package then references catalog entries it does not contain. Exporting should bring those entries, just as it already brings the advantages a PC has bought.

Today CopyRowsByKey gathers codes by matching a Gather's field name to a column. For each copied row, it adds the column's trimmed text to the Gather's code list unless that text is empty or "0". This works for a plain code column such as AdvDisadCode. A Picks or Groups field is different: it is a multi-line text with many codes of two kinds, possibly nested, so the whole text cannot simply be added as one code. I want a Gather to optionally carry a function that reads the code texts out of the field's text. When that function is present, CopyRowsByKey adds every text it returns and skips the empty/0 filter. When it is absent, the existing path runs unchanged.

To make this work, the gathering list has to hold a pointer to the whole Gather rather than just its code list. Those pointers refer into `pairs`, which lives for the whole call, so they stay valid. The parsing itself, which decides advantage versus skill and handles nesting, belongs in a shared template-line reader used by both export and import. I should not duplicate that parsing here. On export, one field gets two Gathers, one for advantages and one for skills, and each function returns codes of only its own kind. A too-deep line throws, so no package is written. Tests should check that a template whose Picks names an advantage and a skill exports both, and that plain field Gathers still drop values that are empty or "0".